When a detail page gets a malformed reply and never plays, pressing back should take the page away, and its video player with it. Today the player the page built but never placed is probably left behind with no owner. Nothing checks this, so it could leak unnoticed.

DetailPage::createPlayer calls FMGVideoPlayView::videoPlayView() with no parent. A player only gets an owner once it goes into the column or full screen. On the malformed-reply path nothing is played: the player stays hidden at rate 0 and is never placed. When gobackAction removes the page, the player is most likely orphaned. My fix is to pass the page as parent, videoPlayView(this), so the page owns the player until it is placed. I prefer this to deleting the player by hand in the page's teardown, because Qt ownership already covers it. Reparenting on placement should still move the player to its new owner, but I need to check that the placement code really reparents it and does not assume it starts with no parent.

In checkMalformedReplies I will hold QPointer guards on the page and on fmVideoPlayer() before pressing back. Then I advance time and call flushEvents, since deleteLater needs the event loop to run, and expect both guards to be null. The header comment should also say that back takes the page and its player away.